The cone frustum and regular pyramid frustum can be solved by the core and from the command line, but the desktop window and the web page cannot enter them yet. Users should be able to pick these solids by their pictures in both front ends and type in their values, so the two front ends match the command line.

The comment on frustumTasks() says these tasks are found by their keys before the window and the page offer them. It also says they are solved by the core's tests and the command line's (stereometry_solver_tasks OUT --frustums) but are not yet typed into the window or the page. The list itself holds tasks like "cone-frustum r1=6 r2=3 h=4" with Expect::Solved. Now the window and the page are getting input for these solids, chosen from pictures like the other solids. So the comment has to stop saying they are not offered yet and say they are typed in by their pictures. It keeps the note that r1 and a1 belong to the larger base.

The task entries and their expectations stay as they are. Only the comment in this file changes. The real work is in the front-end code. For each front end, the frustum picture has to map to the same key the table uses, and it has to keep the larger-base convention for r1 and a1. The input should also handle a user who gives the smaller base first. A test should check that every frustumTasks() entry, entered through each front end's key mapping, gives the same result as the command line.